The restore code refers to its messages by bare numbers. The header defines its own integer constants, 1 to 5, for the message table. The outcome struct carries an int and has a comment saying "5, or 1 to 4 for a failure". Tests compare against literals like 2 or 4. Nothing ties these numbers to the message they stand for, so a test or caller can pass the wrong number without complaint. The restore outcome should name its messages in the same shared, typed vocabulary that the rest of the program uses for the message table. It should stay readable, and mismatches should not go unnoticed.

Right now the restore header declares five local integer constants, kRestoreDeleteFileFailed through kRestoreDone. RestoreOutcome::message is an int defaulting to kRestoreDone, and succeeded() compares against that. The implementation's copyFailure and swapFailure return int, and so does the failureMessage local in restoreBackup. The tests read out.message and compare it with raw numbers such as 5, 2, 4, and "n <= 8 ? 1 : 3". The window tests call msg(21), msg(55) and msg(5) through a helper that takes an int. The meaning lives only in comments and in whoever remembers the table.

Since there is a message enum in translation/messages.h, I'll type the outcome with it. That header should provide Msg::RestoreDone, RestoreCopyFileFailed, RestoreCopyFolderFailed, RestoreDeleteFileFailed and RestoreDeleteFolderFailed, and I need to confirm those entries exist with matching values. I could keep the local constants and just rename them, but that leaves two parallel definitions of the same table that can drift apart. Using Msg directly removes the duplicates and lets the compiler reject a wrong kind of value. The default stays "done", so a default-constructed outcome still counts as succeeded. The header comment that describes the steps should name the failure messages rather than "message 2", "message 4" and so on.

Everything else that touched these numbers has to follow. copyFailure and swapFailure must return Msg, and so must failureMessage. Every consumer of RestoreOutcome::message needs a look, probably including the window code that turns it into text via msg(). In the fixtures, a "using enum Msg" keeps the assertions short. The window tests lose their int msg helper and use the named messages, and their test names mention behaviour instead of numbers. One catch: a streamed "<< out.message" may not print an enum class, so that diagnostic goes. The tests should still pin that a good restore yields RestoreDone, that a broken folder or file copy gives the folder or file copy failure, and that a failed swap gives the file or folder delete failure depending on which rename failed.